The UI tests that drive the program through xdo type a file name into the File Save and File Open dialogs in two places. Each place has its own copy of the same retry loop. The loop exists because the dialog may take keys only after X gives it focus, so the name is typed again until it sticks. The two copies differ only in when they stop and what they wait for. Keeping them separate means a fix to the timing or the key sequence has to be made twice. The tests should share one well-documented way of entering a file name into a dialog. Behaviour must stay exactly as it is today.

Today the File Save test sends ctrl+s, checks that the dialog exists, and then retries up to three times while the file does not exist. Each try sends ctrl+a, types the path, sends Return, and waits up to 7000 ms for the file to appear. The File Open test repeats the same three keys and the same wait. It stops differently, though: it keeps going while a "File Open" window is still found, and it waits for the editor window to appear. The Save copy carries a comment explaining the focus race with X, and the Open copy refers back to it. Otherwise the two are copy-paste.

I'll pull the loop into a free helper next to keys() and type(). It takes the file name, a done predicate to wait on after each Return, and an optional stop predicate for the loop condition. When stop is empty, done serves as both. That fits Save exactly, since file existence is both the wait and the stop. Open passes both: the editor title appearing as done, and the File Open window being gone as stop. Both are std::function<bool()>, so I need <functional>. A template parameter would also work, but the optional second callable reads more clearly with std::function, and speed does not matter here. The comment moves onto the helper once, and the two call-site comments go away.

There are edge cases to check. The attempt count stays at three, and each wait stays at 7000 ms. The result of qWaitFor is still discarded, because the assertions that follow each call decide pass or fail. For Open, the stop check still uses findWindow with the 0 argument, as before, so the loop keeps its quick polling. The editor wait also keeps its 0, and the later QVERIFY still uses the default. Lambdas capture by reference, and they are only called inside the helper, so no lifetime issue arises.

No new test is needed. The existing Save and Open flows are the check. They must still create the file and open the editor, with the same number of attempts and the same timeouts.